A recording keeps every decision of a creation, and its stack has a fixed size. A large treasure makes many tries per item, each with several draws, so a manual creation's record fills up on the treasure alone. Only the per-record rarity draws are folded together today. I want a recording to keep an item's tries as one decision whenever the user cannot answer any of them. Replays must still reproduce the creation exactly. Decisions the user answers must still be asked and recorded, and records made before must replay as they did.

Today the header offers a plain struct, SilentDraws, that the caller fills with BeginSilentDraws. Every draw meant to be folded must then go through SilentRange by hand. That works for BuyTreasureItem's rarity loop, where the caller makes each draw itself. It cannot reach the draws an item's tries make deeper down: AdvancedRand's weighted choice and whatever else AddTreasureItem calls. Those still record one pair each, which is what fills the record. Threading a SilentDraws pointer through every one of those calls would touch many signatures and still miss draws made through RandRange.

So I'm replacing it with a scoped object, SealedDraws, non-copyable, that sets a thread-local generator for as long as it lives. It restores the outer one when it ends, and a scope inside another draws from the outer one. Off the ISAAC path it records one draw and seeds its own generator from it. Every decision the user is not in charge of then draws from that generator, unrecorded. A decision the user takes is asked and recorded as ever; the draw code picks through something like SealedFor(inCharge). On the ISAAC path nothing changes.

SCOPE_SILENT always seals. SCOPE_ASKED covers decisions that ask under ChooseAll. It seals only while none of them can be answered: ChooseAll clear and no answer remembered in StackTable. Its pair carries PAIR_SCOPE, plus PAIR_SEALED when it sealed, so a replay goes the same way regardless of what is remembered then. An old record without those marks replays pair by pair. RecordDecision needs to carry the extra flag bits, and the weighted choice's own draw must use the sealed generator.

Tests should pin down several cases:
- With nothing to answer, a scope records one pair with both marks.
- With an answer remembered, the decisions are recorded one by one.
- After -2 under ChooseAll, the next scope seals.
- Each replay, after saving and reseeding the simple generator, matches the values made.